The open-data import has no notion of a country's flag. The catalogue's countries file gains a flag column, and the import should pick up each country's flag from a folder of flag images so that countries written to the database carry their flags. Tests that build import sources or country records by hand still need to compile and pass.

The source description passed to readOpenData currently holds three paths: the catalogue, the matches and the clubs folders. A country record in Dataset holds two fields, the name and the capital. To bring in flags I am adding a fourth source path for the flags folder and a third field on the country record for the flag data. Because the tests build these with brace initialisation, every such initialiser has to change with them. The fixture's read() gets the real flags folder. The test of missing or empty sources only cares about the catalogue and matches failing, so I pass an empty QString for flags there. That also means an empty flags path must not count as a fatal source. The database-writer test that checks text truncation pushes a country with an empty third member, {}, since a country without a flag is still valid.

The fixture's countries file now has a flag column: gb-eng, de and eu for the three good rows, and the broken line stays as it is. A test should check that each country gets its flag when the file is present in the flags folder. It should also check that a missing or unnamed flag leaves the field empty and does not abort the import. I still need to look at how the writer stores an empty flag.